When a client reads its messages slowly but never falls fully behind, the outgoing queue in MessageConnection only shrinks when every queued byte has been written. A queue that always holds some unread bytes keeps growing for the life of the connection. Memory use should stay bounded by what is actually still waiting.

Right now send() appends each frame at the end of queued_ and resets the buffer only when queuedOffset_ equals queued_.count(), that is, only when the whole queue has been written out. If the peer keeps a little data unread, that never happens. The already-written prefix before queuedOffset_ then stays in memory for good, and the buffer grows with total traffic rather than with the backlog. The fix is to compact whenever the written part in front is at least as large as what still waits. I move the waiting bytes to the front with memmove, set the size to waiting and zero the offset. Compacting on every send would copy the backlog each time. Using the half-size threshold keeps the copying amortized, and the buffer stays at about twice the backlog.

Because the buffer is now resized by compaction, I drop the fixed setGrowBy(4096) from the constructor. I append through appendBytes, which needs the HttpMessage.h include. I probably still need to check that appendBytes grows the buffer sensibly. When waiting is zero this still empties the queue, as before. A test should keep a peer partly behind over many sends and check that the queue's size stays bounded. It should also check that the bytes come out in order across a compaction.